Across the store sources, this file still includes TextConversion.h from the `access` directory, but that header now lives under `objectapi`. The file also still builds its string constants with the `_qs` literal suffix, which recent Qt versions mark as deprecated and warn about. Please bring this lookup-command file, which serves the groups, departments, article search and supplier name routines, in line with the other store files. It should build against the header's current location and use Qt's current string-literal form, with no change to the SQL, messages or results the commands produce.

This file registers the command forms behind ^TVCLSU and the supplier-name line. `HGRP`, `ABTNR` and `UGRP` return numbered lists built by `numberedList`. `GETARF` and `GETARN` run the article search page by page through `searchCriteria` and `nextArticlePage`. The `SupplierNameHead`/`SupplierNameTail` form reads `p_name` from `tv_lieferant`. Nearly every string here is a `u"..."_qs` literal: table names, column names, SQL text, command prefixes, choice sets like J/N/Z and the German error fragments. The file gets `tolven::SearchKey` and `tolven::ServerToDisplay` from "access/TextConversion.h".

Two things push me to touch it. First, the text-conversion header now sits under `objectapi`, so the old include path has to follow it. The other store files, such as the class registry files and the competitor price module, get the same one-line include fix, so this file should match them. Second, `_qs` is the older QString literal operator, which Qt has deprecated in favour of `_s` from `Qt::StringLiterals`. Keeping it probably means deprecation warnings now and a build break later.

For the literals I use `_s` with a file-scope `using namespace Qt::StringLiterals;` placed right after the includes. That is how the sibling files do it. I could go back to `QStringLiteral(...)` or write plain `QString(u"...")`, but both are noisier at this many call sites. `_s` still yields a QString built at compile time, so the strings behave exactly as before. It also works on the raw-string forms `uR"(...)"_s` in `SupplierNameHead` and `SupplierNameTail`, which hold quotes and parentheses that must reach `args.expect` unchanged.

Some spots need care. Concatenations such as `u"Lesen der Untergruppen der Hauptgruppe " + mainGroup`, or `u" AND " + range.condition`, never had a suffix and stay as they are. The `ChoiceArgument` brace lists mix `QString()` with `_s` literals. They must still deduce to a list of QString, and because `_s` returns QString just as `_qs` did, they do. Bare `u"..."` arguments such as `args.expect(u")")` already take a char16_t view and need nothing. I also have to convert every `_qs` in the file. One that survives compiles today but keeps the warning, and it would break once `QtLiterals` goes away. So I search the whole file, not just the obvious SQL strings. `NumericTextOrder(u"obj_key"_s)` and `StartsWith(u"s_kurzbez"_s, ...)` both need to change.

Beyond this file, any remaining includes of "access/TextConversion.h" in the project will fail once the old location is gone. I still need to grep for them, and for leftover `_qs`, including in tests. If some file uses `_s` without the using-directive, it simply won't compile, so the build will flag it. I should check that the minimum Qt version in the build config provides `Qt::StringLiterals`. I'd guess it does, given the other files already rely on it, but I'll confirm.

Nothing should change at runtime, so tests should pin down that the output is identical. `GETARF` with a search key and filters should return the same `obj_key`/description/department/short-name entries, joined by the same separators. `GETARN` should continue the same search. `UGRP` should reject a non-numeric main group with the same German message. The supplier-name form should still match its exact M text. A build with deprecation warnings treated as errors is a cheap guard against `_qs` creeping back in.